The OFX and QIF importers only parse a ready-made list of strings, so a whole file has to be converted into a string list before parsing starts. Large statements should be parseable straight from the lines as the file is read, with exactly the same results as today.

Today this parser's ParseStrings takes a QStringList and, like the QIF parser, hands the lines to a reader that is already templated on the line source (Cut is a template over Lines). I want a second ParseStrings overload over the encoded lines of a file, declared next to the existing one, so ParseStringsByExtension can dispatch either kind of input through one templated helper. The difficulty is that those lines probably do not keep their views alive: a view holds only while the next line is read. A tag or value that starts two or more lines back would dangle.

So Cut tracks the line each tag and value began on and, when Lines::kStableViews is false, copies such a piece into its own buffer before moving on. Token must never be told that a value is stable for this source. A test should feed a tag and a value split across three or more lines and check that the count and callbacks match the QStringList path.